The helpers for owning element pointers are hard to read at call sites. The pointer type is named ElementPtr and its factory MakeOwned, so the two names do not match each other, and both are long for something nearly every function, tool pipeline and test uses. Callers should write the owning pointer as Owned<T> and build one with Create<T>(args…). Production code and tests, including this topology test over the demo forest, should read the same way. Ownership behaviour must not change: release, reset, get, default construction and model-owned children all work as before.

Right now every heap-made element is built with MakeOwned<T>(…) and held in, or returned as, ElementPtr<T>. In this test fixture, BoundaryLines returns ElementPtr<TRectEntity> after filling a model with the forest's boundaries. The tests then build a TRectEntityQTree, and a TReadLinesIntoQTree / TPutNodesIntoQTree / TNodesConector chain, all with MakeOwned. The code works. The problem is naming: one idea is spelled two unrelated ways, and the words are noisy in dense pipeline code like TClearLines::DoIt or TAreasFromClearLines::DoIt.

I want the type and the factory to pair up plainly, as Owned<T> for the holder and Create<T> for making one. I could leave the old names as aliases and only move new code over. That would leave the codebase with both spellings mixed for a long time, so I'd rather rename every call site in one pass: the area and line tools, the node and rectangle tests, and this topology test. Whether the old names should stay as deprecated aliases for a while still needs a look at who else includes the header.

The renamed holder has to support everything call sites use today. That means get(), ->, release() when handing a tree to SetOutput, and reset() as in the node test that frees a TNode and checks its line still has one owner. It also needs default construction followed by assignment, as with the fixed lines in TClearLines, and constructor arguments forwarded, like the QStringLiteral names, TDoubleRect values or (west, false) for TNodeBranch. Create is a very generic name, so I need to check that no member or free function called Create in these classes or namespaces shadows it or makes calls ambiguous. Return types such as BoundaryLines and NewModel change along with the locals.

Behaviour is meant to be identical, so the existing tests are the check. The demo group queries should still agree with brute force. Boundary queries should still list crossing lines in several leaves, so GetElements_Count exceeds ElementsCount. The node tests should still see model-owned lines survive freeing the node. If everything compiles and these pass unchanged, the rename kept ownership semantics intact.